The class headers in the loader code put access specifiers such as public: and private: flush with the class keyword. Trailing comments on neighbouring declarations do not line up either. This breaks from the project's formatting style and makes the headers look inconsistent. The headers should be reformatted to match the house style, with no change in behaviour.

Right now LoaderHost, LoadProcedure and ProgramImage have their access specifiers at column zero, while the members sit four spaces in. The house style probably wants the specifiers indented by two spaces, the half-indent a formatter produces with a negative access-modifier offset. In LoaderHost, the trailing comments on SetBarText and SetLabelText also start in different columns. I am indenting every public: and private: by two spaces and padding the SetBarText comment so it lines up with the one after it. These are whitespace edits only. No declaration, default, or member order changes.

I could leave the specifiers alone and only touch new code. That would leave the files mixed, so I am fixing all of them in one sweep. Other headers in the project probably have the same issue and still need a look. There is nothing to test beyond confirming that the build is unchanged and the formatter check passes.